While the supply bar is dragged, a teach-in replay can keep moving Zelk. Today the whole drag becomes one undo step back to where the drag began, so Ctrl+Z also undoes the replay's moves and puts Zelk back. Undo should never move Zelk back.

Today EditHistory::Beginne records anfang when the outermost edit opens and just counts nesting after that. Beende does nothing until tiefe drops to zero. Then it pushes anfang onto zurueck if the world differs. The history never sees what happens between the parts of a nested edit. So if Welt.Vor() or a turn runs mid-drag, restoring anfang also undoes that foreign change. A WeltStand is a whole-world snapshot, so I can't subtract the replay's part out of it. The honest fix is to forget the history, clearing zurueck and vor, instead of recording a misleading step.

To notice the foreign change, I keep zwischen, the state after the last part, along with two flags. teile means the edit has had parts, and fremd means the world moved between parts. An inner Beginne sets fremd if the world no longer equals zwischen. An inner Beende updates zwischen. The outer Beende forgets if fremd is set, or if teile is set and the world moved since the last part. An edit without parts that changed the world stays an ordinary step. Tests should cover a step between parts and one after the last part, both leaving nothing to undo and the world as it is. An undisturbed drag should still be one step back to its start, and the GUI drag case should keep Zelk's position after Ctrl+Z.